Test helpers that wait on the main run loop each choose their own time limit. Some pass 5, 10 or 60 seconds, and this picture test uses whatever runUntil defaults to. Waits should share one limit that is set in one place, so flaky timeouts can be tuned consistently across the suites.

In the picture test fixture, waitForOutcome calls kit::RunLoop::main().runUntil with no limit, so it relies on runUntil's default. Its sibling fixtures pass their own numbers (5, 10 and 60 appear in neighbouring suites). Because every suite picks its own ceiling, a slow machine can fail one suite while another waits patiently, and there is no single knob to turn. I am moving the waits onto a shared helper in tests/support, kit_test::waitUntil, which applies a common limit. That way this fixture gets the same budget as the others without repeating a number.

The change here is small: include the shared header and replace the runUntil call with waitUntil. The lambda and the bool return stay as they are. I should still check that waitUntil drives the main loop the same way runUntil does, because the recorder's outcomes arrive through it. Tests that call waitForOutcome should still pass, and a missing outcome should still surface as a false return, not a hang.